Integer-to-text conversion is spread across the code. The I/O fault message formats its error number with its own fixed buffer and to_chars call, and other places use std::to_string or local helpers. Numbers in messages and reports should all be written through one shared, locale-independent path.

Today OtherIoErrorMessage fills a 16-char array with std::to_chars, then builds "I/O エラー (" plus the digits plus ")". It relies on a comment arguing that sixteen characters always suffice, and it ignores the error code. The same pattern shows up elsewhere: a local FormatCount in the CSV code, std::to_string in the limits report, and std::to_string in the explanation text. I want one integer formatter in model/number_text.h. Each caller can then drop its own buffer-sizing argument, and the output stays consistent. std::to_string would be shorter, but that is exactly the spread I'm removing.

Here I call IntegerText(errorNumber) and remove the <array> and <charconv> includes that nothing else in this file probably uses. The output has to stay byte-identical, negative error numbers included. A test should pin the exact message for a few values, such as a typical errno, zero, and INT_MIN, to prove the minus sign and all the digits survive.